The layout audit currently treats every truncated text as either allowed elision or "text cut short". That misses the case where a layout rounds a label's width just below what it needs, so a name that fits loses its end to "…". The audit should report such near-fit truncations as their own finding, even for texts allowed to elide.

In auditLayout, for each shown, non-empty, visible text whose truncated property is true, I record "text cut short" unless the item has mayElide set and its content is longer than shortText. That lets an elidable item pass even when its elision is a layout bug. If a layout gives the text a width a fraction of a pixel under its implicitWidth, Qt elides a name that should fit. Since mayElide is set and the name is longer than shortText, the audit stays silent.

I want to flag the fit case first and apart from the allowance check. If width is at least implicitWidth minus 1, the text is cut by less than a pixel and gets "text cut though it fits"; otherwise the existing mayElide rule applies. The one-pixel tolerance absorbs rounding without hiding real squeezes. A test should build a truncated, elidable text sized just under its implicit width and expect the new finding, and check that a text squeezed well below stays quiet when allowed.